Several C++ test files each carry their own private copy of the same small helper. It runs a callable, catches a `runtime::Failure`, and returns its message, or the string "no failure" if nothing was thrown. The OKVS paxos and graph tests call it `failure_of`. The curve/ciphertext tests call it `failure_message`. The solver test inlines the same try/catch. These copies can drift apart and make new tests harder to write. I want one shared test-support way to get a failure's message, used by all these suites, with each test's expected messages unchanged.

Today the paxos test file defines `failure_of(const auto& op)` in its anonymous namespace. It calls `op()`, catches `runtime::Failure`, returns `e.what()`, and otherwise returns "no failure". The graph test has an identical `failure_of`. Two curve/ciphertext test files each define a templated `failure_message(F&& call)` with the same body. The solver test's `solve_failure` writes the try/catch out inline. That makes five copies of one idea under two names. Nothing about any call site needs a variant, so the duplication is pure maintenance cost.

The fix is a small shared header, `tests/cpp/failure_message.hpp`, that provides `vorlinde::test_support::failure_message`. Every suite includes it instead of defining its own. I'm choosing the name `failure_message` over `failure_of` because the curve tests already use it. Keeping it means those files only drop their local definition and gain a using-declaration, with no call sites to touch. The paxos and graph tests rename their calls from `failure_of` to `failure_message`. The solver test keeps `solve_failure` as a thin wrapper that passes a lambda calling `solve_scripted`.

In the paxos file, the OKVS test namespace picks it up with a `using vorlinde::test_support::failure_message;` inside the anonymous namespace. I'm not using a namespace-wide using-directive, so the rest of `test_support` doesn't leak in. The call sites that change are in WordValues (the 8-byte word check and the `bit_at_is_set` bounds check), EmptyStore, the parameterized short-bytes suite, and DuplicateKeysFailInsteadOfHanging. Their expected strings stay exactly as they are, for example "could not encode the store: 1000 attempts failed; the keys are not distinct". The header's behaviour must therefore match the old helpers byte for byte. It should catch only `runtime::Failure`, return `what()`, and return "no failure" when nothing throws.

Some edge cases matter here. The old `failure_of` took `const auto&`, and the curve version took `F&&`. The shared version should accept lambdas capturing by reference (`[&]`) as well as capture-less ones. It should also work with callables whose return value is discarded, such as `store.decode(...)` or `bit_at_is_set(...)`. A forwarding-reference template covers all of these. Other exception types should still propagate rather than being swallowed, so an unexpected exception kind still fails the test loudly. The `runtime/failure.hpp` include can probably stay in each test, since some may reference `runtime` elsewhere. Removing it is not needed for this cleanup.

Beyond the files I'm touching, the build needs a look. The header has to be visible to each of these test targets, so the test build rules may need it listed as a dependency or header. I should also search for any other local try/catch-to-string helpers in the test tree to fold into the same function.

No new tests are really needed. The existing assertions pin the behaviour, because they compare exact message strings for throwing calls. If the shared helper got the catch type or the fallback string wrong, those expectations would fail immediately. It is still worth confirming once that a non-throwing callable yields "no failure", since any test that expects a call to succeed through this helper depends on that exact text.